When a group-DM create or invite request finishes, its result closes or marks whatever user picker happens to be open at that moment. That may be a different picker the user opened afterwards. A late reply can wipe out a fresh picker or show a stale error in it. A request's outcome should only touch the popup that sent it. If that popup is gone, the outcome should only update the status line.

Right now `apply` for `GroupCreated` and `RecipientsAdded` calls `app.user_picker.reset()` without checking anything. On failure it hands `app.user_picker` straight to `fail_popup_request`. The same thing happens with the join modal, the create-channel modal and the edit popup, and those get the same fix alongside this one. A picker that was closed and reopened while the request was in flight is indistinguishable from the one that asked. The fix is to have the event carry the ticket taken from the picker's form when the task started. Starting the task (`create_group_dm` / `add_recipients`) takes it via `take_ticket` from `app.popup_tickets`. On success I reset the picker only if `popup_that_asked(app.user_picker, event.ticket)` matches. On failure I pass the ticket to `fail_popup_request` so it can decide between writing into the picker and writing only to the status. Comparing the busy flag alone would not be enough, because a new picker can also be busy.

The group is still added to `dm_channels`, still shown in the DM list, and its messages are still loaded regardless of the popup. The status is still set too. Tests must now give the picker a ticket and pass the same ticket in the event. They should check that a matching success closes the picker and that failures leave it open and not busy. Ideally they should also check that a mismatched ticket leaves a newer picker untouched.